Every floating-point watch currently saves, clears and restores the fault flags unconditionally. On x86 this is slow, because it rewrites the x87 environment, even in programs that never raise a fault. Watches should cost almost nothing in the common case and still hand the caller's flags back unchanged.

Right now FloatWatch::clear calls fegetexceptflag into saved_ and then feclearexcept on overflow, invalid and divide-by-zero. After check_values reads the flags, fesetexceptflag puts saved_ back. Both the clear and the set touch the x87 environment every time, even when no flag was up. That is the whole cost, and it hits programs that never fault. Instead I will read the raised faults with fetestexcept into an int, raised_before_. I clear only those bits, and only when some are set. At the end I re-raise them with feraiseexcept, again only when nonzero.

In the faultless case this leaves two status reads. The fexcept_t member in the class becomes an int defaulting to 0. One edge case is that feraiseexcept may trap if traps are enabled. That probably matters only if the project unmasks exceptions, so it still needs a look. Tests should cover two things. A flag raised before the watch must still be raised afterwards. A fault inside the watch must still be reported.